On the first onboarding page, the daily-limit dropdown reacts to the mouse wheel. When someone scrolls the wizard and the pointer happens to pass over the dropdown, the wheel quietly picks a different charge limit, and that limit gets recorded. Scrolling the page should never change the limit. The wheel should scroll the page as usual and leave the selection alone. The dropdown also has no visible label of its own beside it, so it is unclear what it is, and keyboard users cannot jump to it. It should have a caption next to it that names it.

In HabitPage the picker is a plain QComboBox added straight to limitCard_. Its activated signal calls env_.actions.chooseLimit with the item's data. A stock QComboBox takes wheel events and steps through its items. That is the accident: a user scrolling the onboarding page with the pointer over the picker walks through the limits, and each step is probably reported as a chosen limit. The only text near it is pickerPrompt_, a separate prompt label above it. Nothing has the picker as its buddy, so the box has no caption bound to it.

The fix is a small QComboBox subclass that ignores wheel events. The ignored event then propagates to the parent, which lets an enclosing scroll area scroll. I also give it Qt::StrongFocus so it can still be focused by click or Tab, but does not take focus from wheel motion. I could install an event filter instead, but a subclass keeps the rule on the widget itself and shows it where the picker is built. For the caption I wrap the picker in a row widget with an HBox layout: a non-wrapping label, with setBuddy to the picker, followed by the picker with stretch 1. The object name "onboarding.availableLimits" stays on the picker, since tests find it by that name. The caption text comes from loc("onboarding.availableLimits"), so that key must have a translation.

Visibility now has to follow the row, not the picker alone. When card.picker is false, the caption and the box must hide together. The caption text is set in sync with the rest of the page text. pickerRow_ and pickerCaption_ become members next to picker_. A test should send a wheel event to the picker after sync and assert that no action is recorded and the current text is unchanged. It should also check that some visible QLabel has the picker as its buddy and shows the localized caption.